The fuzz harness restores every stored version by calling itself once per level of nesting. A hostile archive can nest folders without limit, so the fuzzer overflows its own stack and reports a crash in the harness rather than in the library. The walk over the tree should use bounded stack.

Today restoreAll(a, n) loops over n's children and calls itself on each one before it looks at that child's versions. Stack depth therefore grows with nesting depth. An input built to nest deeply, which the fuzzer is good at producing, overflows the harness's stack. That finding says nothing about the archive code under test. Other walkers in the project are moving to a shared preorder step, nextInTree(n, top), which climbs back up through parent links. I'll use that here too rather than write a private explicit stack, since it needs no allocation and keeps every walk the same. The function then only needs the Tresmo, and its single caller passes just a.

One difference: the old loop started at the root's children and never visited the root itself. The new loop starts at a.root(), so the root's versions are now visited as well. I'll check whether the root can carry versions with content. If it cannot, the extra visit changes nothing. The caller still only does this work when the root has at least one child. A regression input with very deep nesting should run through restore and export without the harness crashing.